The test suite checks several behaviours twice, once in a narrow unit test and again in an end-to-end test. That makes it slower and noisier to maintain. The open panel's nothing-selected case should be checked in one place only.

Right now OpenPanelTest's WithNothingSelectedAddTakesTheDirectoryShown runs the add panel, clicks accept with nothing selected, and compares the single returned URL's canonical path against the temporary folder. The directories end-to-end test covers the same ground. It sets the dialog's directory, clicks accept with nothing selected, and then expects the canonical path to be appended to app->directories and shown in the table. That is a stronger check, because it follows the result through the application object. So the unit test adds little beyond a second place to update.

I am dropping that test and keeping the end-to-end one as the single check. I am trimming overlapping cases in the other suites in the same way. The remaining OpenPanelTest cases, such as the ordering of mixed selections and refusing a file of another type, stay as they are, since the end-to-end flow does not probably exercise them. No fixture or helper in OpenPanelTest needs to change.